When a program forgets part of the grid's start-up sequence, things fail late and obscurely. If the artwork is not registered, starting the grid unit breaks on a missing bitmap without saying what was forgotten. A grid created before the unit is started runs silently without its images, styles and data service. The clipboard keys and the print and column menu items do nothing when their units were not started. Each of these should fail at once with an error that names the call the developer missed.

Right now StartDBGridGxUnit runs the artwork-loading steps inside its AtScopeFailure guard. A missing bitmap surfaces only through whatever LoadFromResourceName raises, and that tells the developer nothing about RegisterArtwork. I will check every bitmap name up front with FindResource and raise EResNotFound naming RegisterArtwork() and StartDBGridGxUnit(). The check runs before the failure guard, so nothing is registered yet and there is nothing for ReleaseAll to undo. That keeps the existing "a failed start leaves nothing behind" promise. The name list has to match the names that BuildGridImageLists loads, so I need to keep the two in step. Missing cursors still fail with the existing EOutOfResources error, and the header comment should describe both.

A grid constructed before the unit is started is the second gap. I am adding RequireDBGridGxUnit, which raises EInvalidOperation while UseCount is zero, and the TCustomDBGridGx constructor calls it first. Test fixtures that build grids must start the unit first, and probably already do.

The registered clipboard actions and output commands are currently skipped when null, which hides a missing start call. They will now raise EInvalidOperation naming StartDBGridGxImpExpUnit or StartPrnDbggxUnit. Print still does nothing when the focus is not on a grid; only a missing command throws. Tests should pin each message: the start fails and the use count stays zero when a bitmap is absent, a grid constructed while the unit is not started throws, and the edit keys and menu items throw when their units were never started.